The settings dialog has no way to keep an update server. The tools read UpdateHost from the AutoUpdate section of the settings file, but what the user sets in the dialog is not saved there, so the update check never uses it. The dialog's server should be saved as that same key and read back from it. Files that never named a server should not gain an empty entry. Clearing the server should clear the key.

The tools side already has a loader, LoadToolSettings, that fills TToolSettings::UpdateHost from the ini. The main settings struct, TKestrixSettings, has no such field, and the main settings loader and writer never touch the AutoUpdate section. I'll add a field to the struct. The reader will fill it from AutoUpdate/UpdateHost, with surrounding whitespace trimmed. Using one key means both loaders agree and no second copy of the value can drift.

The writer needs care. A plain WriteString would put an empty UpdateHost= line into every file, even ones that never had it. So I'll write the key only when the value is non-empty or the key already exists. Because of the second part, clearing a server that was set still overwrites it with an empty string and doesn't leave the old host behind.

The main form's ToolSettings() should also take the host from FSettings, so the value the dialog last set applies even before it is saved.

The test should pin down three things. Saving default settings creates no UpdateHost key. A host with a port, saved, reads back the same through both LoadSettingsFile and LoadToolSettings. After clearing and saving again, the key is still present in the file but empty, and LoadToolSettings reports an empty host.